When a measurement runs at a different rate than the data outlet declares, streaming replaces that outlet with one that declares the new rate. The old outlet is closed right away, so the last lines pushed at the old rate can be lost to an inlet that is connected and listening. Stopping a stream already gives liblsl a moment to deliver what it holds before closing. A rate change should get the same treatment, so that consumers receive every line.

Today StopStreaming knows that liblsl sends to each inlet from its own threads, and that destroying an outlet drops whatever those threads have not sent yet. So it checks lsl_have_consumers on the data and marker outlets and sleeps STREAMING_LINGER_MS if either has a consumer, then destroys them. DeclareRate does none of this. When the rate changes it calls lsl_destroy_outlet on s->data at once and opens a new outlet. The lines PushLines just pushed at the old rate can vanish for an inlet still bound to the old outlet, even though that inlet recovers to the new one by source id.

I don't want to copy the consumer check and sleep into DeclareRate. I'd rather pull it into one helper that takes an array of outlets and a count. The helper skips null entries, sleeps once if any outlet has consumers, destroys each one and nulls its slot. DeclareRate passes &s->data with a count of one, so the slot is cleared before the new outlet is assigned. StopStreaming builds a two-element local array from s->data and s->markers, so it still waits at most once for both. Because that array is a copy, StopStreaming still has to null s->data and s->markers itself. The rate change only sleeps when someone is listening, so a stream with no consumers is not slowed.

A test should open an inlet on the old-rate outlet and switch rates mid-stream. It should then check that the inlet receives the final lines pushed before the switch. Because other processes' tests may be streaming at the same time, each test's simulated instrument should get its own serial number, giving its streams unique source ids.